The PostHog delivery tests check that flushing and shutdown stay within their time limits. They use fixed slack on top of the limit: 150 ms for the flush checks and 2 s in total for the black-hole shutdown. On slower builds or busy machines these margins are too small, so the tests fail even when the code behaves correctly. I want the timing bounds to widen where the build or machine is slow. They should still stay tight enough on a quiet plain build to catch a flush that ignores its limit.

Right now FlushBlockingIsBoundedByItsLimit expects flush_blocking(0ns) to return within 200 ms plus 150 ms. It expects flush_blocking(2s) to take at least 2 s but less than 2200 ms plus 150 ms. ShutdownAgainstABlackHoleEndsWithTheDrain requires shutdown to finish in under 2 s, because the drain gives up after 1 s. Those fixed margins assume a fast, unloaded scheduler. On an instrumented or loaded build, a correct flush can overshoot them.

The shared test support header, support/eventually.h, probably already offers test::scaled. I'd include that header here and express each slack as a scaled duration instead of a literal. The flush checks become 200 ms plus scaled(500ms) and 2200 ms plus scaled(500ms). The shutdown check becomes 1 s plus scaled(1s). The part the code guarantees, the limit plus 200 ms and the 1 s drain, stays unscaled, and only the allowance for the scheduler grows.

The margin is bounded by the black hole's 3 s request. If the slack reached that far, a flush that waited out the whole request would still pass. With 500 ms of slack on a plain build, the 2 s case allows at most 2700 ms, which stays well below 3 s. I'll rewrite the comment above the test to spell out that reason. Other timing-sensitive tests in the exit sequence, scans, storage and updates should get the same treatment so the whole suite tolerates slow builds consistently. The GE checks stay as they are, since a lower bound doesn't need slack.